When a TtsCustomSet is copied through Assign, a subclass's CreateNode knows a copy is in progress but cannot tell which source node it is copying. That leaves it unable to carry that node's own payload over. Subclasses need to know, during each node's copy, which source node that copy comes from.

Today Assign clears the set and bumps copyDepth_ through a small scope guard, so Copying() reports true while CopyTree recurses. CopyTree calls NewNode(source->Value()), which probably reaches CreateNode in subclasses, and only then calls AssignNode on the result. So when CreateNode runs it has the key value and the fact that a copy is happening, but not the source node whose payload it should duplicate. I don't want to change the CreateNode or NewNode signature, since every subclass and the normal insert path would have to change. Instead I keep a copiedNode_ pointer, set it in CopyTree just before NewNode, and expose it as CopiedNode().

The recursion overwrites copiedNode_ on each call that has a non-null source. That is fine because the value is only read inside NewNode for the current node. The scope guard has to reset copiedNode_ to nullptr on exit, including when an exception unwinds. So it now holds the set rather than just the depth counter, and it both decrements copyDepth_ and clears the pointer. The accessor's comment in the header says it is nullptr outside Assign.

A test should pin down three things. A subclass's CreateNode sees the right source node for each copied node. CopiedNode() is null after Assign returns. It is also null after a copy that throws part-way.